The host function bridge converts C function pointers between PyCFunction and PyCFunctionWithKeywords with direct casts. Compilers warn about these casts because the signatures differ. We want the conversions to build cleanly and to say clearly that the mismatch is deliberate.

HostMethodDef puts a PyCFunctionWithKeywords entry into a PyMethodDef slot typed as PyCFunction. CallHostFunction does the reverse when function->takesKeywords is set: it turns function->function back into the three-argument type. Both use a plain reinterpret_cast between function pointer types whose parameter lists differ. GCC flags this kind of cast, probably through -Wcast-function-type, even though the flags say what the real signature is and the pointer is only called through its true type. I will route both casts through one small template, AsFunctionOfSignature. It goes via void (*)(), which compilers treat as the generic function pointer and do not warn about.

A helper is better than silencing the warning at each site. The comment on the helper records why the conversion is correct, so a later reader does not have to work it out. Runtime behaviour stays the same, because the pointer value does not change. Other casts of the same kind elsewhere in the project still need a look. A test should check that a keyword-taking function registered through HostMethodDef is called through CallHostFunction with kwargs. A build with the warning enabled should also pass cleanly.